This report page painting code doesn't follow the project's automatic formatting style. Running the formatter over it rewrites several spots: the aligned trailing comments on the layout constants, the one-line font helper functions, and a few long call expressions that run past the column limit. Every later edit to this file then picks up unrelated whitespace noise, and any format check fails here. I want the file brought into line with the formatter's output, with no change to how the report sheet is laid out or painted, so that future changes show only real edits.

The file lays out a report sheet in tenths of a millimetre. A block of constants (kGap, kSectionGap, kValueWidth, kChartGap) carries trailing comments. Four tiny helpers (TitleFont, HeadingFont, BodyFont, ValueFont) each return a ReportFont call. SheetWriter paints sections top-down, and PaintReportPage finishes by painting two charts stacked under the text. The logic is fine. The trouble is that the layout of the source differs from what the project's formatter produces, so running it produces churn.

Comparing the current text with the formatter's probable rules shows where they disagree. The trailing comments on the constants sit one column further right than they need to. The formatter aligns them two spaces after the longest statement, the kValueWidth line. The font helpers are single-line function bodies, which this style apparently does not allow, so each becomes a braced body over several lines. Some lines pass what looks like a 100-column limit: the two block calls in SheetWriter::pair, the measure call inside the row-height loop, and the first PaintChart call for CostByPartChart. The formatter breaks these differently. In pair it puts the whole block call on a continuation line after the assignment. In the row loop it breaks after the first argument of std::max. The second PaintChart call is already wrapped and stays as it is.

I'll apply the formatter's output rather than re-wrapping by hand. Hand-wrapping would just drift again on the next run. The only goal is for the file to be a fixed point of the formatter. I'm not touching the configuration to suit this file. Other files probably already conform, or get the same treatment separately.

Since this is whitespace only, the main risk is changing meaning by accident. I'll check that every wrapped call keeps its arguments in the same order and grouping. The caption block still gets captionWidth - kGap and Qt::AlignLeft. The value block still passes textColour last. The measure call still takes the fitted text, BodyFont() and widths[c] - 2 * padding. The constant values and comment wording stay exactly as they are, and so do the ReportFont sizes 50, 34, 28 and 28 and their bold flags. No declarations move, so include order and visibility are unaffected.

Other files in the project may need the same pass if the format check covers the whole tree. I'd look at neighbouring report and chart sources. I won't change them blindly from this file alone, though.

For testing, the formatter check should report no changes for this file, and running the formatter a second time should leave it untouched. Behaviour should be pinned by whatever checks the painted report today. That might be a rendered-image comparison or checks on section positions, and the output should come out identical. A build confirms that no brace or parenthesis was misplaced while the helper bodies were expanded.